Connections to PostgreSQL can now ask for encryption through the connection string (SSL Mode, SSL Root Cert). When such a connection fails, the user only gets libpq's raw text, or worse, a misleading plain-words message. For example, a refused localhost IPv6 attempt may show as "server not running" while the real reason is an untrusted certificate. The login failure text should say in plain words what went wrong with SSL and what to check.

Today connectFailure scans the engine text for known phrases, "timeout expired" first and then the others, and returns plain words for the first one that matches. It knows nothing about SSL. libpq reports every address it tried in one message. When localhost resolves to both IPv6 and IPv4, the text can hold a "connection refused" for one address and a certificate failure for the other. The current checks would then call the server not running and hide the real cause.

So I want a separate helper in an anonymous namespace, sslFailure, that returns a message or an empty string. connectFailure calls it before any of its existing checks. I keep it apart from the existing chain of phrases because the ordering is the whole point. An SSL reason must win over any refusal or timeout found elsewhere in the same text, and a small function makes that plain. It looks for four phrases, case-insensitively: "does not match host name", "root certificate file", "certificate verify failed" and "server does not support SSL". Each answer names the server and points to the setting to check, using the names users see: Host, SSL Root Cert and SSL Mode. I check the host-name mismatch and the missing root file before the generic verify failure, so that the more specific reason wins.

The header comment for connectFailure has to list the new cases. A test probably uses the private server started with a made certificate. It should pin down that a wrong root, a wrong host name and a server without SSL under require each give their own text, even when another address in the same message was refused.